The GDI handle tests split stale and wrong-handle checks and the SelectObject checks into two tests, each building its own device context. Fold them into one test that shares a single DC, so SelectObject is exercised on a DC that has just rejected bad calls.

Right now StaleAndWrongHandlesFailWithoutEffect creates `dc`, a 2×2 `bitmap` and a `deadDc`. It runs a table of calls that must each return false, then deletes `bitmap` and `dc`. SelectObjectReturnsWhatItReplacedAndGuardsSelectedBitmaps then starts over with a fresh `dc`, plus `other` and two bitmaps. The two tests repeat the same DC setup. Splitting them also hides a useful check: the failing calls should leave the DC usable, and the first test never uses the DC again after they fail.

So I merge them. I drop the `DeleteDC(dc)` that ends the first half and the second test's own `CreateCompatibleDC(0)`. I keep `DeleteObject(bitmap)`, add a comment marking where the SelectObject checks begin, and rename the test to cover both parts. The final `DeleteDC(dc)` from the old second test probably still closes things out, but I need to confirm that so the shared DC is released once. One edge case: `bitmap` is already deleted before `first` and `second` are selected. If the SelectObject half checks what the first selection replaces, it probably now also confirms that the earlier failed calls changed nothing.